The mistake book lists a pupil's wrong answers, but it cannot show whether the pupil is getting better or which kinds of sheet still cause trouble. A parent has to read the raw history to learn this. The book should also show two things. The first is a day-by-day view: how many sheets were done, the average score and the average time, with each day counted on the pupil's local calendar. The second is a ranking of each form of sheet from the last 30 days, with the weakest form first. Only a sheet's first check should count, so corrected retakes do not make the results look better.

At present, OpenMistakeBook reads the pupil's checks from the record, passes them through mistakeBook, and shows only the grouped mistakes. Each CheckRecord already has what progress needs. It has checkedAt in UTC, an attempt number, an optional milliseconds for timed sheets, the recipe words that name the form, and the marked answers with a right flag. Nothing new has to be recorded. The missing piece is a summary over those checks.

I want the two summaries to be plain functions in record/core, in a new progress header next to mistake_book, so they can be tested without a window. The clock and the calendar must be arguments and must not be looked up inside the functions. scoreByDay takes a QTimeZone, and shareByForm takes the current time. The window passes QTimeZone::systemTimeZone() and QDateTime::currentDateTimeUtc(), and the tests pass fixed values. Computing the summaries inside the window code would be shorter. But it would tie the results to whatever machine runs the test, and the midnight rule is exactly where mistakes are easy to make.

For scoreByDay, I keep only first attempts. A second attempt is the same sheet after it has been corrected, and averaging it in would push the score up falsely. Each check's UTC time is converted to the given zone before taking its date. That way, a check at 15:00 UTC and one at 16:00 UTC on the same UTC day fall on two different Beijing days, which is how the pupil lived them. Each day reports its sheet count and the average number of right answers. The average can be fractional, such as 42.5, so it cannot be an integer. The average minutes use only the timed sheets of that day. If no sheet that day was timed, minutes stays empty and is not shown as zero. Days come out in date order even when the record gives them out of order, and days with no sheets are not filled in. If every check is a later attempt, the result is empty.

For shareByForm, I group first attempts by recipe. I add up the right answers and every slot answered, so a blank slot counts against the pupil. Only checks newer than 30 days before now are included: 29 days ago is in and 31 days ago is out. I sort by the share of right answers with the weakest first. When two forms have the same share, the one with more answers goes first because it rests on more evidence. An empty window gives an empty list.

Beyond this file, showMistakeBook has to accept and draw the two new lists, and OpenMistakeBook has to compute them. Reads now go through the record's writer, so OpenMistakeBook should probably read inside writer.read, like ListPupils. The window code that shows the lists still needs checking.

The tests should be table-driven. A helper builds a 50-slot check with a given number of right answers, and a compact "day/hour/attempt/right/minutes" string makes each row easy to read. The rows need to cover these cases: one sheet; averaging within a day while a later attempt is dropped; a pair of checks that cross midnight in UTC+8; minutes taken only from timed sheets; a day with no timing; out-of-order days with no gap filled; and only retakes. For forms, the rows need to cover: summing across sheets; ordering with the weakest first; the tie rule; the 30-day edges; dropping retakes; and an empty window.